The copies benchmark only times copies held in memory against bare blob calls. Nothing shows what happens when a user stores a large file from disk and later saves it back out from the window, the path that used to read the whole file into memory. I want the benchmark to measure that too: a file well past the default 50 MB copy limit, with its size settable on the command line, stored and written back out, each reported as memory growth against the file size in the usual "ratio=R goal<=G" line, so a regression to whole-file buffering shows up.

The benchmark today registers a document and times copy work in two ways: our unit of work running ADD_FILE_DOC and reading the new key back, and the same work done with bare blob calls of our Firebird layer. It reports the fastest of several runs for each, one line per measure, ending in a ratio and a goal. Its options are the copy size in megabytes and the number of runs. Every byte it handles sits in a QByteArray it built itself, so it never touches the file path, addCopyFromFile, or the write-out through writeCopyToFolder. Those are the paths that now stream a copy in segments with a progress callback instead of reading it whole.

For that path, time matters less than memory. The question is whether storing and writing back a 150 MB file makes the process grow by roughly the file's size or more. I want a measure that would fail if someone brought back a readAll. I read the peak resident size with getrusage and take the difference across each step: before the store, after it, and after the write-out. ru_maxrss is a high-water mark, so the measure has to run first, before the benchmark allocates its own copy buffer. Otherwise that buffer's peak would hide whatever the store adds. That is why the block goes right after the document is registered. The write-out is measured against the peak after the store, so it only shows growth beyond what the store already reached. I multiply ru_maxrss by 1024 because it is in kilobytes on Linux. That unit needs a look before anyone runs this elsewhere.

A fresh database limits a copy to 50 MB through the Max_Size_File_Doc parameter, and the test setup elsewhere clears it the same way. I clear it inside a committed unit of work before storing. copySizeLimit turns an empty value into no limit, so the large file is not refused.

The file itself must not be built in memory, or its peak would hide whatever the store adds. I write it in 1 MB pieces from a seeded QRandomGenerator, so each run gets the same data. The size option is a whole number of megabytes with a floor of one, so full pieces fill the file exactly. Storing goes through addCopyFromFile without a progress callback. Writing back goes through writeCopyToFolder with an empty progress callback and an error string. An empty result means failure, and I throw with that text rather than print a bogus line. Both files are removed afterwards so the temporary folder does not keep 300 MB around.

Each measure prints one line: the megabytes, the milliseconds, the growth in MB, and the growth divided by the file size, against goal<=1. The bound is loose on purpose, since the client library and page cache add their own share. A step that buffers the whole file probably lands at or above it, so the line still separates the two behaviours. The header comment and the usage line gain the new option.

Nothing else in the benchmark changes: the in-memory comparisons run after this block exactly as before. The correctness of streaming, progress and stopping belongs to the copy tests, which check segment counts, sorted progress, stop behaviour and the default 50 MB refusal. What the benchmark should pin down is just that both lines print and their ratios stay within the goal for the chosen file size.